The test that compares the shipped invoice and delivery-note templates against their checked-in first-page images is too lenient. It lets up to 1 in 200 pixels differ. That is enough for a lost digit, a shifted line or a wrong font to slip through unnoticed. The test also skips itself quietly when pdftotext is missing, so on a machine without poppler-utils nothing gets checked. I want the first pages pinned down exactly: every text, rule, fill and picture in its place. The test should fail loudly, not skip, when its tools are absent.

Today FirstPagesLookAsCheckedIn renders the first page of each shipped template into a QImage and compares it with a PNG under tests/report/golden. It counts pixels whose grey levels differ by more than 96 and accepts anything below width times height over 200. On a page-sized image that budget is large. A single lost digit of 9 px text changes some 30 pixels, far inside it, so the guard catches only gross breakage like a missing band. SetUp also calls GTEST_SKIP when pdftotext can't be run and /usr/bin/pdftotext doesn't exist. A CI box missing poppler-utils therefore reports green without testing anything.

Pixels are a poor medium for exactness because anti-aliasing and font rasterisation jitter legitimately. The laid-out page is better: LaidOutPage.commands already holds every TextCommand with its lines and origins, plus the LineCommand, FillCommand, ShapeCommand and ImageCommand entries, in drawing order. I'll write that out as a plain-text listing and compare it with a checked-in .txt next to each PNG, using an exact string comparison. Each text line gets its baseline origin, font family, pixel size, a bold marker, colour name and the text itself. Each rule gets its endpoints, pen width and colour. Fills get their rect and colour, shapes their rect and kind, and images their rect. Coordinates are formatted with two decimals through small at() helpers for points and rects. That is precise enough to catch a real move but not so precise that harmless floating noise churns the file. A text diff also reads well in review: a wrong font or a line nudged by a pixel shows up as one changed line.

I keep the image comparison, but only as a guard on drawing itself, meaning what paintPage does with those commands, which the listing can't see. Its tolerance becomes an absolute 20 differing pixels. That is below the roughly 30 a lost digit costs, yet still leaves room for anti-aliasing differences. I'll drop the old comment about tolerance and state the new budget's rationale next to the check.

VELMORA_UPDATE_GOLDEN=1 must keep working as the one way to refresh goldens. It should now also write the listing, truncating any old file, next to the PNG, under the same base name (imp_factura or imp_albaran) with a .txt suffix. In normal runs, a missing listing is an assertion failure naming the file. The listing comparison goes before the image one, so the readable failure comes first.

For the missing tool, I'll assert on /usr/bin/pdftotext and name poppler-utils and scripts/install-deps in the message instead of skipping. That assumes the install script puts it there; I should check that the path holds on the CI images. Dropping the run("pdftotext", "-v") probe means a pdftotext elsewhere on PATH no longer counts.

The golden .txt files have to be generated once and checked in with this. Since other layout work is landing alongside (narrow-font line heights, headers moving with their first row), the PNGs probably need regenerating too. Then the test should show that an exact listing match plus at most 20 stray pixels passes on a clean tree, and that any moved text or changed colour fails with a legible diff.